Unpacking LZ-compressed entries is slower than it should be. Decoding still pulls codes in small pieces and keeps the decoder's working state in the record, so every step pays for memory traffic. The hot decode loop should run faster with output unchanged, and the safety margins and speed notes at the top of the decoder should still hold and say why.

Today the decode loop resolves codes mostly through one quick-table read, and it copies matches 8 bytes at a time when they neither wrap the ring nor overlap within 8 bytes. The input margin argument rests on one step reading at most 51 bits, with the byte's used bits reaching 58, and a peek looking two bytes ahead. Refilling once input_pos passes 8162 keeps every peek inside the 8192-byte buffer. What costs time is fetching bits piecemeal and reading and writing the state through the record on every step. I plan to keep a 64-bit bit word that is topped up once per step, and to keep the loop's state in locals that are written back to the record when the loop ends.

The bit word changes the bound I have to justify. The limit is no longer a two-byte peek. It is an 8-byte load that starts at most 8 bytes past the reader. With the 8162 threshold and the 8192-byte buffer, that load still stays inside the buffer, so the refill point stays the same. Table blocks keep their own finer thresholds, but their refill checks probably need a look against the new load width. The 8-byte-piece argument for match copies is untouched. Tests should decode streams that push input_pos right up to the refill threshold. They should include long 260-byte matches near the window flush, and compare the output byte for byte with the current decoder.